The test helpers that inspect exported PDFs each repeat the same steps: look up a poppler command-line tool on the PATH, give up quietly when it is missing, run it with a 30-second limit, and read its standard output. The page-text helper does this for pdftotext and the image-list helper for pdfimages. The copies can drift apart, and any further PDF check would add a third. Locating and running a poppler tool should live in one place. Both helpers must behave exactly as they do now, including when the tool is missing or the run times out.

Today `PdfPages` finds pdftotext with `QStandardPaths::findExecutable` and returns `std::nullopt` when it is absent. It runs the tool with `-layout`, the PDF and `-` so the text goes to stdout. It waits up to 30000 ms and returns an empty `QStringList` on timeout. Otherwise it splits the output on form feeds and drops the trailing blank page. `PdfImages` repeats the same lookup, start and wait for `pdfimages -list`. It returns an empty vector on timeout, then parses the rows after the two heading lines. The only real differences are the tool name, the arguments and what happens to the output text.

I plan a small helper that takes the tool name and argument list and returns `std::optional<QString>`. It gives `std::nullopt` when the executable cannot be found, an empty string when the process does not finish in time, and the UTF-8 stdout otherwise. Each caller then keeps only its parsing. The tool name is a plain `const char*` turned into a `QString` with `fromLatin1`, which keeps the call sites short. I won't have the helper return the split text, because the two callers split on different characters and handle the result differently.

The edge case I need to check is the timeout. It used to return an empty container directly, but now an empty string goes through the normal parsing. For pages, splitting an empty string on form feed gives one empty entry, and the existing trailing-blank check removes it, so the list is still empty. For images, splitting gives one empty line, and the loop starts at index 2, so the vector is still empty. Both callers still return `std::nullopt` when the tool is missing, so tests that skip in that case behave as before. The existing PDF tests already cover page texts and image sizes, and they should pass unchanged. I don't need a new test, because nothing observable changes.